The GUI demo test helper that replays user actions is wordier than it needs to be. Its explanatory comment spans two lines, and the shell command for each action is built as a mutable string and then overwritten for the "answer" case. I want it tightened so the replay code is quicker to read, with every action behaving exactly as it does today.

In `play`, each row splits into a verb and `rest`. Today `sh` is a mutable string set to `rest` for "sh" and empty otherwise. For "answer" it is then reassigned to a retry loop. That loop looks up the "Volarium" window through `xwininfo` and `awk`, then runs `xdotool windowfocus --sync ... key` with the given names. It tries up to 150 times, sleeping 0.1 between tries, and exits 1 if the window never appears. The reassignment makes the reader track two writes to one variable. I can fold all three cases into a single conditional expression and make `sh` const. Doing so means watching the types. The inner branch pairs a bare "" with a `std::string` built by concatenating the literal script with `rest`, so the whole expression yields `std::string`. The script text must stay byte-for-byte the same.

The two-line comment also shrinks to one line. It keeps the point that "answer" drives the question box because xdotool cannot find that box by search, and that each action waits for a report line or for none. Nothing about clicks, typing or keys changes. The existing scenario rows still exercise every verb, and passing them unchanged is the check. The same tidying is going into nearby tests, so this fits that pass rather than standing alone.